Checking a very large MML script, such as one with a million lines, means loading the whole file into memory and then holding a decoded copy beside it while the checker runs. We need a way to check a script file straight from disk without ever holding it whole. It must give the same findings as loading and checking it today: the same line numbers, the same BOM and UTF-8/GBK decoding, and the same "missing", "unreadable" and "not text" errors. If a file turns out not to be text part-way through, no findings should be reported for it.

Today `Checker` is built around one `std::string_view script_`. `run()` skips a leading UTF-8 mark, splits the text on '\n', treats a "\r" before it as part of a CRLF end, and passes each line to `checkLine`. Every 8192 lines it reports progress in kilobytes and pumps events. `checkScript` only forwards to it. The caller gets the text from `readScript`, which reads the whole file and decodes all of it. So a large script sits in memory at least once, and for GBK twice.

Reading line by line would be easy. One rule blocks it: `checkDuplicate`. It keys `lines_` by a hash of the line and keeps only a `Position` (line, offset, length). When hashes collide, it checks the real text again with `script_.substr(first->offset, first->length)`. Keeping each line's text in the table would bring back the memory cost I'm trying to remove. Instead I'll turn `Checker` inside out. Callers will drive it with a public `checkLine(lineNo, offset, length, text, bareLf)` and end with `finish()`. The text comparison becomes a `SameText` callback that gets the earlier `Position`. For an in-memory script that callback is the old `substr` comparison. For a file it reads the earlier line's bytes back with `FileReader::readAt` at the stored file offset. If the file is GBK it decodes those bytes again before comparing. The line loop and progress reporting move out of `Checker` into `checkScript`, which behaves as before.

The new file path mirrors `readScript`. The file is opened with `platform::FileReader` and its Missing/Failed states map to the same messages. The first three bytes are read to detect a BOM. Choosing UTF-8 or GBK depends on the whole file, so a first pass over `LineBlocks` only runs `codec::isValidUtf8` on each block. A second pass does the checking. For GBK, a `codec::GbkDecoder` decodes each block. A decode failure part-way through must leave `found` uncalled, so the checker is built `deferred`: `tell` only collects findings, and `finish()` reports them at the end. The decoded text can itself start with a mark, for example GBK bytes that decode to U+FEFF. That prefix is skipped as `readScript` would, and the recheck of line 1 has to strip it too.

Offsets must point into the file, not into the decoded text. For UTF-8 they are the same. For GBK I look for '\n' separately in the raw block, and take one byte off for a CRLF end, to get each line's raw start and length. This relies on lines never crossing blocks, which `LineBlocks` should guarantee. The decoder is shared between the main pass and the duplicate recheck. I believe that is fine because blocks end on line ends, but it still needs a look. Progress now reports the file offset against `file.size()`.

While the lines are streaming in, I'll also make lookups cheaper. A million-entry table is far bigger than the cache. I'll hash the line before parsing and `prefetch` its slot in `lines_`. I'll split the key-building part of `checkAddRemove` into `objectKey()` so `added_` and `removed_` can be prefetched while the line's own rules run. The old `finish()` becomes `finishLate()`.

Tests should check that the file check gives the same findings as `checkScript(readScript(...))` for UTF-8, GBK, BOM, CRLF and bare-LF files. They should use a tiny `blockSize` so that duplicates and add/remove pairs cross blocks. One test needs a hash collision between different lines, or at least repeated lines in GBK. Another needs a file whose invalid bytes come late, to confirm the "not text" error comes back with `found` never called. Missing and directory paths should produce their messages.